File names and other user-supplied words are pasted raw into error messages and warnings, sometimes inside single quotes. A name that holds a newline, a tab, another control character, bytes that are not valid UTF-8, or a single quote can split a message across lines, send control sequences to the terminal, or show a quote that cannot be told apart from the real one. Messages should show every such name unambiguously, in a form the user can paste back into a POSIX shell to reach the same file.

Messages today build names by hand. DisplayName returns the path unchanged, and callers such as MakeDirectories, WriteFileAtomically, CheckOutTargets, UnknownOption and the --ext and -j errors wrap the text in literal single quotes. No byte is escaped, so a quote inside the name closes the quoting early and a newline or escape byte goes straight to stderr. I want one helper, QuoteName(name, quoted), that every message calls. The quoted flag keeps both existing styles: bare for DisplayName, single-quoted where the message quoted before.

The fast path leaves ordinary names untouched. If every character can be shown as it is, the name comes back plain or wrapped in quotes. In quoted mode a single quote also counts against that path. ShownLength decides what can be shown: printable ASCII other than DEL, and a multi-byte sequence that ValidSequenceLength (probably the existing UTF-8 check beside AppendJsonString) accepts, except a C1 control, which is 0xC2 followed by a byte below 0xA0. Any other name is rewritten in shell syntax. Runs of showable text go in '…'. A quote becomes \' outside any quotes. Other bytes go in a $'…' segment as \a through \r for bytes 7 to 13, or as three-digit octal. Adjacent bytes of the same kind share a segment, and changing kind closes the open one. This way copy-paste still works. JSON-style escaping would not do that, and neither would replacing bytes with '?', which would also lose information.

Tests should pin these cases: a newline gives $'\n'; byte 1 gives $'\001'; DEL gives $'\177'; 0xFF gives $'\377'; C1 0xC2 0x85 gives octal per byte; a quote in quoted mode gives 'a'\''b'; plain UTF-8 stays unescaped; an empty name in quoted mode gives ''. In unquoted mode an empty name comes back empty, and a lone quote stays plain.